The log module can install, write and close a rotating log file, but nothing can read back what it recently wrote. Callers such as a diagnostics view or a bug report need the most recent log lines, oldest first, even right after a rotation has left the current file nearly empty.

Today the Log header offers installFile, uninstallFile, filePath and formatLine. A caller could take filePath and read the file itself, but then it misses whatever is still buffered in the open QFile. Right after a rotation it would also find only a handful of lines. So I am declaring lastLines(int count) beside filePath and adding a QStringList include. It should return an empty list while no file is installed, which matches filePath returning an empty string.

In the implementation I flush the file and take its name while holding the state mutex, then read outside the lock. I read the current file and, only if that gives fewer than count lines, the ".1" file before it. Older lines go in front, and I keep the tail. Edge cases are a missing ".1" file (stop quietly), blank lines (skipped), and count larger than everything available. A test should pin down the order across rotation, the empty result when nothing is installed, and that unflushed lines appear.